A tiny damaged audio file can stall opening for many seconds and eat gigabytes of memory. For example, a two-kilobyte file whose sample tables claim a hundred million samples makes FFmpeg's demuxer build a 2 GB index before it gives up. Such files should fail to open quickly and cheaply. Opening real clips, including long ones, must keep working.

Right now FfmpegClipDecoder::open runs a one-time static initializer that only calls av_log_set_level(AV_LOG_QUIET), so FFmpeg's diagnostics don't reach standard error. FFmpeg's own allocation ceiling is left at its default of 2 GB. A file whose header lies about its sample count therefore lets the demuxer allocate an index of that size before failing. The cost is the allocation itself, and our later checks such as plausibleRate and maxBadPacketsInARow come too late to help. Parsing the sample tables myself to reject absurd counts would mean duplicating demuxer logic per container. The simpler cap is av_max_alloc, which limits any single FFmpeg allocation, so an oversized block fails at once and the open fails with it.

I'll put the call in the same static lambda, rename the lambda's guard from silenced to configured, and include libavutil/mem.h and cstddef. For the limit I'm choosing 64 MB as a constant next to maxSampleRate. A clip's largest block, around an hour's index, probably needs only a few megabytes, so the margin is wide. The setting is process-wide, so any other FFmpeg use in the process gets the same cap, and that still needs a look. A test should open a small file with an inflated sample table and check that it fails promptly. A long valid clip should still decode.